The main window has no way to keep a figure pane in step with the study question currently on display. Whenever a new question comes up, the window should learn which question of the loaded pool it is, so the figure pane can follow it. When no pool question is showing, it should learn that too.

Right now Form1 derives only from view::qt::QtWindow. It only sends events into the study engine, and nothing flows back when the engine moves to another question. The engine now keeps the parsed pool and a listener list. ShowQuestion tells each listener through questionShown, passing the displayedQuestion pointer, which is null when the current row is outside the loaded pool's records. I'll make Form1 privately implement engine::StudyListener and override questionShown. Private inheritance keeps the listener interface out of Form1's public surface. Polling the engine state from the window would duplicate the indexing logic, so I'm not doing that.

Other things to handle: include engine/study_events.h. Register the window with addListener when the engine is set up, probably in form1.cpp. The override has to be defined there, and it must handle a null pointer by clearing the pane. Overrides I don't need, such as poolLoaded and firstAttempt, probably need checking for whether they have default bodies. Tests should confirm that questionShown fires on every ShowQuestion and gets null after a failed load.